During calibration, the prompts that ask the operator to connect a standard (for example "Connect Standard LOAD and click OK") can be dismissed with Escape or the window's close button. This looks like a confirmation even though nobody pressed OK, so the calibration can go ahead without the standard connected. These prompts should close only when the operator presses OK. Ordinary OK message boxes should keep closing with Escape as they do now, and the Qt platform test suite should cover both behaviours.

Today ShowMessageHere builds one plain QMessageBox for every kind of button set. For MessageButtons::Ok it returns MessageResult::Ok no matter how the box closed. That means Escape or the title-bar close counts as the operator confirming. The calibration script is moving its standard prompts to MessageButtons::Acknowledge. The platform side therefore needs a box that ignores both of those ways out, so only the OK button ends exec().

I'll subclass QMessageBox in an anonymous namespace. It swallows Escape in keyPressEvent and ignores closeEvent, and the platform uses it only when buttons is Acknowledge. It's constructed through a unique_ptr so the rest of the setup can still work on a QMessageBox reference. I don't want to special-case the Ok path, because plain Ok boxes should still close on Escape. The result mapping also needs rework: Acknowledge, like Ok, should give MessageResult::Ok. I'll write explicit branches for YesCancel and YesNo and let everything else fall through to Ok. Ignoring closeEvent also blocks programmatic close(). The program's end probably still ends the event loop, but that needs a look.

The test in this file will drive the real QtPlatform from a QTimer. The first tick sends Escape with QTest::keyClick. The second calls box->close(), which is what the title-bar button sends. The third records isVisible and clicks the OK button. For Acknowledge it expects three gestures, the box still visible, and MessageResult::Ok. For Ok it expects a single gesture, because Escape already closed the box. That needs the QTest include.